When an operation is aborted partway, or the programmer stops answering during a program, the main window can stop responding: it waits for the worker thread instead of repainting and taking clicks. After an abort, the blocks already under way keep going out to the programmer. During that time the user must not be able to start another read, select a device or reconnect, but the window must stay alive and say what it is waiting for. A programmer that goes quiet should end the operation after a single acknowledgement timeout. The window should then come back with its buttons and checksum restored.

Today the main window owns the whole operation lifecycle. It holds an OperationRun with the host, the context, the worker std::thread and an atomic ended flag. It also keeps run_ and retired_, a WaitWithEvents helper that spins a nested QEventLoop on a timer, and a WaitForWorker that FormClose and ReconnectBTClick call. That means a stray reconnect after an abort waits on the worker. The waiting happens either inside a nested event loop or in a join. So the window's responsiveness depends on how long the programmer takes to finish or time out, and the window code mixes layout with thread management.

I want that lifecycle out of the window, in a separate OperationControl that the window feeds a set of callbacks: log a line, show the checksum, refresh it, lock the controls, play a sound, and take focus back. Run keeps the modal TProgressForm. After it closes, Run logs the elapsed line and plays the sound if still running. It then schedules the checksum step with a QTimer::singleShot rather than a nested loop. That is acceptable because LockForOperation keeps the device buttons, SB_Select and ReconnectBT disabled until the finish. The worker reports through a WorkerEnded callback on the UI thread just before it returns, so the join there is short. Busy() guards Run and ReconnectBTClick so they return at once. Shutdown sets running false and joins, and it replaces the destructor and FormClose logic. I rejected keeping WaitForWorker with event pumping, because re-entrancy from a nested loop is exactly what lets clicks land mid-operation.

That changes what a click means in the tests. Click on an operation button now returns when the progress window has gone, not when the operation is finished. The checksum comes later, and so does the unlocking of the buttons after an abort. So the tests that used to click and then read the log or the checksum should go through a fixture Operate helper that clicks and then waits, via QTRY, for OperationBusy to clear. In the abort test, the button checks move behind a QTRY_VERIFY on not-busy. In the failed-read test I assert that no TProgressForm child remains once Click returns, then wait for busy to clear.

The new tests need to show that the window is alive and not merely that it eventually finishes. I add a small Heartbeat: a 50 ms QTimer counting beats. In the quiet-programmer test the link goes silent after the 'E', "Go" and 'W' bytes plus ten 256-byte blocks. The log should then hold exactly the empty line, " No acknowledgement from programmer" and the elapsed line, with errorCount 1 and the Error sound. The simulated elapsed time should grow by exactly 4000, which pins one timeout and not several. At least 20 beats over that wait shows the event loop ran throughout.

For the abort test I use a real-time link with 5 ms latency, so the remaining blocks take about a second. A single-shot timer clicks BitBtn1 at 300 ms. Right after Click returns, the window must still be busy and the SB_Read, SB_Prog, SB_Verify and SB_Load buttons, SB_Select and ReconnectBT must be disabled. Direct calls to SB_SelectClick, ReconnectBTClick and SB_ReadClick must return immediately and leave it busy. The log should then show " Waiting for the programmer to finish the aborted operation".

Once busy clears, and I allow up to 20 s, the log should start with the empty line and " Process Aborted" and contain neither " Programmed" nor " Verified OK". The chip memory should equal the pattern, because the blocks already in flight were finished. The buttons and reconnect should come back. CheckL should match ComputeChecksum on the current buffer, so the delayed checksum step still runs after an abort.